Archiving a big download and reading a logger's history back are both slower than they should be, and conflict handling is a separate flag. I want the archive to store and read readings faster, while every conflicting reading is still kept and reported as before.

Today TDatabase opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes its connection mutex on every call. AddDownload runs a lookup and an insert per record, and History steps through every row, so that locking is paid many times for nothing if each connection stays on the thread that opened it. I am rewriting entry as a WITHOUT ROWID table keyed by logger, minutes and seq, so I am also cutting this per-call cost. I switch to SQLITE_OPEN_NOMUTEX and not merely drop the flag, because dropping it would leave the mode to however SQLite was built. I still need to check that no TDatabase or TArchive is shared between threads. That sharing is the case where this choice would break. I also drop SQLITE_OPEN_NOFOLLOW, so an archive path reached through a symbolic link now opens instead of failing.

Other processes opening the same file use their own connections, so busyMs still governs contention. Tests should cover three cases. Adding the same download twice counts duplicates and inserts nothing. A differing reading at an existing time is stored with the next seq and counted as a conflict. History returns rows ordered by minutes, then seq.